The library is gaining the current IAU Earth orientation models: the IAU 2000A and 2006 nutations, the IAU 2006 precession angles and bias-precession-nutation matrix, ICRS to true and ICRS to ecliptic transforms, the Earth rotation angle, and sidereal time, both single and batch. The apparent-place paths now also have an IAU 1980 option and a multi-body chart call. The no-allocation tests do not cover any of these yet. Callers depend on these routines doing no heap allocation per call, so every one of them needs to be checked over many dates.

The no-allocation suite runs a lambda across a spread of Julian dates through allocationsOver and expects zero allocations. It also counts calls that do not return QARN_OK, so that a quiet failure cannot pass as a clean run. The Places test now loops kPlaceBodies over three option sets: apparent, IERS with UT, and astrometric. It also calls the two-date batch for body 301. It does not try QARN_PLACE_IAU1980, and it does not call qarn_apparent_places, which computes a list of bodies for one date. Nothing in the suite touches the new IAU 2006/2000A functions.

In Places I add QARN_PLACE_IAU1980 to the options list. I also call qarn_apparent_places for the 16 bodies of kPlaceBodies with a split date of jd plus 0.5. That needs a second stack buffer of 16 times QARN_PLACE_VALUES, declared next to place, so nothing in the test allocates. For the new models I write a separate test. Putting them into Places would tie two failure causes to one test name, and the ERFA comparison says these models hold from 1600 to 2400. So the new test's dates start at 2305447.5, which is around 1600, and step by 997.3 days over 300 points. That covers roughly the whole validated span and lets the nutation series run with many different arguments. The 0.37 day offset matches the existing tests and keeps the dates off midnight.

The test uses only stack storage. One out[9] array serves every call, because it is large enough for the matrices and the eight precession angles, and the batch writes at most two values into it. The state has fixed values, and the offsets pair gives qarn_iau2006_npb_matrix a non-null argument so the offset path is exercised. I pass 1 as the third argument of qarn_icrs_to_ecliptic_matrix; I still need to check in the header what that argument selects. Sidereal time runs with three option values: 0, QARN_SIDEREAL_MEAN and QARN_SIDEREAL_IAU1982. The UT1 part is 0.2508 against a TT part of 0.25, so the TT and UT1 dates differ slightly, as they would in real use. The batch call gets nullptr for the optional date parts and for first_failure. That checks that null optional arguments are accepted and do not trigger a fallback allocation.

The test must pin down two things: zero allocations across all of these calls, and zero failures, with qarn_error printed if one happens. If a date near 1600 were refused, the failure counter would show it rather than it passing as a clean run. Accuracy is checked separately, against the SOFA values elsewhere.